Before a project is published, its documents that are open in tabs with unsaved changes should be saved, so that the files written out match what the user sees. Today the document layer can only save every open document. It cannot save just the modified ones inside a project's folder, and it never reports whether each save actually happened.

Right now SaveAllDocuments walks tabs 1 through DocumentCount. For each tab it selects the tab, waits for the design view, and calls SaveDocument, ignoring that call's result. At the end it reselects the tab the user had. The loop only goes over every tab, so there is nothing a caller can point at a chosen set of files. I am moving the loop into a private saveTabs that takes a list of tab indices and returns false if any SaveDocument failed. I write `saved = SaveDocument() && saved` so every tab is still attempted after one fails.

SaveAllDocuments builds the full index list. The new SaveDocuments(files) picks the tabs whose fileName is exactly in the list. An empty list saves nothing and returns true without touching the selection. The workspace and its interface each need pass-throughs, plus ModifiedDocumentsIn to gather the paths under a folder in the first place. Tests should check three things: that only the matching tabs are saved, that a failing save still lets the later ones run and makes the result false, and that the original tab is selected again afterwards.